The CT-e and CF-e field tables each define their own helper for an optional enumeration read through a code table. The two helpers behave the same way: they leave the field alone when the tag is absent or empty. I want one shared helper used for both, so the two copies can no longer drift apart.

Today CamposEmit uses GivenCodeField for cRegTrib, cRegTribISSQN and indRatISSQN. Its reader, ReadCodeWhenGiven, fetches the text with rCampo(tcStr). It assigns CodeToEnum only when that text is non-empty, and it ignores the ok flag. CodeFieldIfPresent, through ReadCodeIfPresent, does the same thing through Texto. Both writers use CodeText with ByTableToCode. I am keeping the CodeFieldIfPresent name, because its name already says what it does. I am moving it somewhere both sides can include, probably next to PropertyField. Each local copy goes away, and CamposEmit switches to the shared name.

One thing needs a check: Texto must read a tcStr field the same way AsText(rCampo(...)) does, or blank handling could change. The unknown-code behaviour must also stay as it is. The same cleanup drops NumberCodeField, HandCodeField and DatePartField, so callers of those need a look. dEmiField and hEmiField move to PropertyField, keeping tcDatCFe and tcHorCFe. Tests should cover three cases for those three tags: an absent or empty tag leaves the prior value, a valid code maps correctly, and writing emits the code.